In the LegacyView visitor test, the comment after the visitors release their handles says the next visit decodes again, but the test really checks the opposite: the view keeps the owner alive. The test should say and check only that, without repeated checks.

Today the test checks the allocation delta is 2 before resetting `seen[0]` and `seen[1]`. It checks it again right after the resets. Then it copies `line` into an unused `again` inside a block and compares `(g.*A::kLineOwner)(1)` with `g.GetStorage().lines[1].GetOwner()`. Last, it checks the delta a final time. The comment says "the next visit decodes again", which contradicts the assertions. The copy adds nothing, because `line` itself already holds the owner.

I'll replace the comment with one saying a view keeps the owner alive after the visitors let go. I'll compare the owner pointers directly, without the block or the copy, and keep one allocation check at the end. If the allocation counter only ever goes up, which I'd still confirm, an end delta of exactly 2 also rules out any earlier extra decode. The test should pin down two things: after both resets the owner stays the same object, and no new allocation happens.